The anonymous-namespace helper that fetches a service's protocol field is a one-line wrapper around a single ServiceInfo lookup. It adds indirection without adding meaning. Inline it at its call sites in Present so readers see directly where the protocol field comes from. Behaviour should not change.

Right now ProtocolFieldOf(Service) only returns ServiceInfo(Service).protocolField. Present calls it in two places. One is the success path, after ReadingOf(Service).Read has filled the reading. The other is the fallback branch, where the answer is treated as an error envelope and Outcome is set to TAnswerOutcome::Envelope. The wrapper gives no extra name or check, so a reader has to jump to it only to learn it is a plain field access. I'll write ServiceInfo(Service).protocolField at both sites and delete the helper. I'm not adding a new abstraction, because the service-info lookup is already the natural accessor.

The evaluation order in both branches stays the same. In the fallback, the lookup still happens after ErrorSummary succeeds and inside the inner try. Other callers of ProtocolFieldOf, if any, still need a look, though as an anonymous-namespace function it can only be used in this file. Existing tests of Present's ProtocolField for the normal and envelope outcomes should pass without changes.